The test EDI host can only send the encrypted file all at once or stall after a set number of bytes. It cannot imitate a host that keeps the connection alive but delivers data very slowly. We need that behaviour so a test can check that the client abandons such a download as too slow, reports why, and does it promptly.

Today, once the host reads the client's answer and it is an ACK, it has two ways to send the encrypted file. If stallAfter is below the file size, it writes that prefix, drains until the client closes, and gives up. Otherwise it writes the whole file with WriteAll and goes on to the optional receipt ack. Neither path makes every byte arrive late while each individual wait still succeeds, and that is the case a lowest-speed rule exists to catch. I'll add a tricklePause setting to HostScript, defaulting to zero. When it is set, the host sends the file one byte at a time with send and MSG_NOSIGNAL and sleeps between bytes. It returns false as soon as a send fails, so a client hanging up ends the host cleanly instead of raising SIGPIPE. After a full trickle, the usual WriteAll has to be skipped so the file is not sent twice. The header needs chrono and this file needs thread.

Trickling by itself is not enough for the test. Every single read has to stay inside the normal timeout, so I pair it with a long general timeout and a short LOW-SPEED-LIMIT and LOW-SPEED-TIME. That way only the speed rule can fire. The test should check three things: the receive ends as kTransferFailed, the kHostTooSlow message is reported, and the run finishes well before a byte-by-byte transfer at that pause would complete.